The About box has no logo, and its credit text crams the full word-list attributions, with authors and licence terms, into a small wrapped label. The box should show the Pinlex logo at the top right beside the title. Clicking the logo should close the box, the same way Done does. The credit should name ENABLE, SCOWL and LDNOOBW briefly and point players to Help > Content > License for the full notices. Help should also be able to bring up the About box.

Right now Tabout builds a title label 272 pixels wide at x 16, a version and build line, a credit label at (16, 70) sized 272 by 64 with word wrap, and a Done FlatButton wired to Button1Click. The credit carries the whole attribution: the ENABLE authors, SCOWL's author, and LDNOOBW's owner and licence. In 64 pixels of height that is cramped and may be clipped. The box also has no picture. I'll shorten the credit to name the three lists and send the reader to Help > Content > License, where the full notices have room. That page's content needs a check so the pointer doesn't lead nowhere.

For the logo I'll use a PictureBox fed from artwork::logo(), placed so its right edge lands at 288, which matches the credit's right edge (16 + 272), at y 14. Its size comes from the pixmap itself rather than fixed numbers. The title is then cut to 200 wide so it doesn't run under the logo. That only holds if the logo is at most about 72 pixels wide, so the artwork's size needs a look. I'll give it a pointing-hand cursor and an accessible name. Its clicked signal goes to a new Image1Click that just hides the dialog, the same way Done dismisses it.

Elsewhere, Forms should connect Thelp's aboutRequested to the about window's show, so Help can open the box. A test should check that clicking Image1 hides the dialog, that the logo's right edge sits at 288, and that the logo doesn't overlap the title's geometry.